In the two-by-two result layout, the lower-left pane comes out slightly taller than the lower-right pane next to it. The lower-right pane shares its column with the pane above it, and a sash sits between them. The two bottom panes should be the same height so the grid looks even.

Arrange computes an initial size for each pane in the paneSize lambda. For TwoByTwo, pane 1 gets the full client height. Every other pane gets client.y / 2. The lower-right pane sits in a column split with the pane above it, so the dock manager subtracts the sash thickness between them and that pane ends up shorter than half. The lower-left pane has no sash taken from it, so it keeps the full half and looks taller. The fix is to size those panes as (client.y - sash) / 2, with the sash width read from the manager's art provider through wxAUI_DOCKART_SASH_SIZE. This needs the dockart header.

Querying the metric is better than hardcoding a pixel count, because themes and platforms vary. I keep pane 1 at full height and leave the other layouts alone. A test should check that in TwoByTwo the two lower panes end up with equal heights after layout.